Every NC writer lifts the tool to the clearance height at rapid after a cut, whatever the tool's retract setting says. For tools set to leave the cut at plunge speed, this writer still emits a FASTABS rise after points, polylines and 3D polylines. That ignores the user's choice and can damage the work or the tool. This writer should honour the plunge-feed retract setting: when the layer's tool asks for it, rise at that pass's plunge feed for the object's kind. Otherwise it should keep rising at rapid.

Today this writer ends every pass with FASTABS to Glob.SpolParObr.PrejezdNadMat. PointPass writes that line inline with no comment. The polyline passes call a Retract that writes the same move with " ;na prejezd.hladinu" and records LastPos. Nothing looks at the tool's VyjezdZapichem, so a tool meant to rise at plunge feed is pulled out at rapid.

The shared run now carries RetractAtFeed. The walk sets it per layer from the control's answer to Retracts(Mode), so I make this control answer true for Rychloposuv and for Zapich. The other controls do the same. Retract then takes the pass row and the object kind. When RetractAtFeed is set, it writes a "VEL <plunge feed> ;zapich.rychl." line and then MOVEABS to the clearance Z. Otherwise it writes FASTABS as before. PointPass routes through the same Retract with poPoint and an empty comment, so its rapid output keeps its old form. PlinePass passes PlungeKind(A), and the 3D pass passes poOpen, matching the kind used for its plunge. Keeping the feed as a plain VEL line fits the way this writer already sets the pass feed with VEL. It is simpler than making MOVEABS carry a feed word.

One thing to watch: after a feed retract, the active VEL is the plunge feed, not the pass feed. The next approach or pass opening probably re-emits VEL, but that still needs a check. Tests should pin down four things. FASTABS output must stay unchanged for a rapid-retract tool. A Zapich tool must get the VEL/MOVEABS pair at the right plunge feed for points, open and closed polylines, and 3D polylines. LastPos must stay correct. Modes with spindle reversal or the G63 cycle must be refused by the walk for this control.